Test code finds its fixture folder and demo-school script through compile-time macros such as KB_FIXTURES and KB_DEMO_SCRIPT. Every target that includes the shared fixture header must define them, so a benchmark has to pass a dummy empty path just to compile. Tests should locate these paths without each target supplying macros.

Today the golden-file test in OutputCommands builds its folder as QStringLiteral(KB_FIXTURES "/output"), and the shared fixture's LoadDemoSchool reads QStringLiteral(KB_DEMO_SCRIPT). Both rely on string macros being defined for the translation unit. That is why the line-hints benchmark carries a "#define KB_DEMO_SCRIPT ''" with a comment saying it never uses the loader but needs a path anyway. The coupling comes from the macro being expanded inside a header, not from any real need. I'll put the paths behind one small support header, TestPaths, with Fixtures() and DemoScript() accessors whose definition alone knows the build-time values. Callers then build QStrings with QString::fromUtf8, which probably means the accessors return UTF-8 C strings.

Once that is in, the benchmark's dummy define and its comment can go. The KB_FIXTURES and KB_DEMO_SCRIPT compile definitions on the test targets probably need to move to wherever TestPaths is compiled, and I'll have to check that every remaining user of either macro is switched over. Joining "/output" at runtime instead of through literal concatenation gives the same folder string. The existing DemoSchoolGoldenFiles test should keep passing unchanged, so it pins the fixture path. Any test that calls LoadDemoSchool pins the script path.